The tax-control charge item settings code reads the same seven stored columns (ID, 管理处, DH, SKDH, SKXM, 税率, 应税科目) in two places. One is the screen's read of an office's settings. The other is the locked read a save uses to check existing rows. The two copies are identical today but can drift apart: if a column is added, renamed or converted differently in one and not the other, the save would compare against values the screen never showed. The stored-column mapping should live in one place so both reads always agree. Behaviour must not change.

Right now storedOfficeRows selects ID, 管理处, DH, SKDH, SKXM, 税率 and 应税科目 with the dialect's holdLock hint and builds a ChargeItemTaxSetting from each record by hand. officeTaxSettings runs its own query with an account join and builds ChargeItemTaxSetting with the same seven assignments, in the same order and with the same text() helper and toLongLong for ID. After those it fills accountFound, AccountCode and AccountName from the joined 科目代号 and 科目名称 columns. So the mapping of the stored columns is written out twice, and nothing stops one copy from being edited without the other.

I'm pulling the seven assignments into one function in the file. It takes a QSqlRecord and returns a ChargeItemTaxSetting with only the stored columns set. storedOfficeRows then pushes back its result for each record. officeTaxSettings starts from its result and goes on to add the account fields as it does today. I considered having storedOfficeRows go through officeTaxSettings, or adding a flag to one query. Both would mix the locking, transaction-bound read with the joined display read. The two queries really are different in shape: one locks and has no join, the other joins the accounts. Only the record-to-struct step is shared, so that step is what I factor out.

Edge cases: the helper reads columns by name. The joined query must therefore still expose the bare names ID, 管理处, DH and so on. It already must, since the current code reads them that way, so nothing changes there. Fields the helper doesn't set, such as accountFound and the account fields, keep their default values in storedOfficeRows, exactly as they do now. A null column still goes through text(), so whatever it returns today it returns afterwards.

No callers need to change, because both public functions keep their signatures and results. A test should load an office with a few settings rows, including one whose 应税科目 has no matching account. It should check that officeTaxSettings and the rows a save reads agree on every stored field, and that accountFound is false for the unmatched row.